BELL only rings the terminal bell and waits three ticks, when it should sound a real tone for two ticks followed by one tick of silence, repeated PRNBELL times. Separately, XROUND's overflow check should test whether the integer part fits a 30-place picture for the requested decimals.

XROUND formats the scaled result with text::format_fixed and returns 0 when the string is longer than 30 characters. That measures the whole string, not whether the integer part fits beside the requested decimals. With a point and decimals the old and new limits come out the same. They differ when there is no point: for zero decimals, 30 digits pass today, but the picture's point or sign place leaves room for only 29. I will take the integer places as the position of '.', or the full length if there is none, and compare against 29 - decimals. A minus sign counts as an integer place, which seems right for a picture. Negative decimals give a looser bound, and I should check that this is intended. std::min may need an include. The test pins 1e30 with 0 decimals to 0 alongside the existing rounding cases.

BELL loops PRNBELL times. Each pass calls term::bell and term::flush, then sleeps 3 * kTick, so the terminal bell stands in for the tone. I will call os::tone(100, 2) from the desktop header so a real tone plays for 2 ticks, then sleep only kTick for the silence. I assume the tone call blocks for its length; I need to confirm that, or the timing breaks. I also need to check what the 100 argument means.